When a configuration-file load times out partway through, the user sees only a bare "Communication timeout !" and cannot tell which records the device already accepted, which one went unanswered, and which were never sent. The stopped load should report exactly that, so the user knows what the device now holds.

Today ConfigFileEngine tracks a load with pending_ (bits still to send), recordCount_ and lastSent_. Progress() only derives counts, plus the last key sent, from those. On a time-out, what was in the load is no longer recoverable, because pending_ shrinks as records go out. I need to remember the full set the load carries, so I add loadMask_ and set it beside pending_ in LoadConfiguration when the load starts. Records() then walks SendingOrder(), skips bits not in loadMask_ or not record content, and maps each remaining bit through FindConfigRecord to the childKey. A bit still in pending_ counts as not sent. The key equal to lastSent_ is the one in flight. Everything else is written.

It returns nothing outside kSendingConfiguration or when recordCount_ is 0, matching Progress(). The engine's time-out path and the CLI sender consume this through the WriteChain interface. A test should time out mid-load and check all three lists in order, plus a time-out on the first record, where written is empty.